Extracting tagged items from an archive has two problems. Every extracted file is flushed to disk on its own, which makes extracting many small files slow, and nothing stops an entry of gigabytes from filling the disk and failing partway through. Before anything is written, extraction should check whether the destination's file system has room for all tagged items; if it does not, each item should fail as a full disk. The written files should reach the disk together once at the end, and a failure there should be reported against every item that was extracted.

Today ExtractTaggedItems counts the tagged entries, then calls ExtractItem on each one, turns any TItemFailure into ProcessItemFailure, and reports progress. ExtractItem writes the entry into a new file beside its target. It calls fsync on the descriptor and closes it while ignoring the close result. If all went well it sets permissions and renames the file over the target. So each file costs one sync. A large entry is only noticed when the disk fills, and by then the items before it are already placed and the one in progress has failed.

I want to collect the tagged entries first and add up their UncompressedSize, clamping negative values to zero. I compare that sum with fs::space of the base directory. The base may not exist yet, so I resolve it to its nearest existing ancestor with plat::ResolveExisting and fall back to the directory itself. If the sum is larger than space.available, every tagged item fails with FileCreate and ENOSPC and nothing is written. If fs::space itself fails, I skip the check and extract as before rather than refuse. The check is coarse. It ignores files that an extraction would overwrite and any per-block overhead, so it can refuse a borderline case or let one through. That is acceptable for catching the gigabyte case.

For durability, I drop the per-file fsync and do one syncfs at the end. To know what was written, ExtractItem has to answer the target path, and an empty path for a folder entry. The header declaration and its comment change with it. The loop remembers the last written file and the entries that produced files. SyncFileSystem opens that file's parent directory and calls syncfs on it. If that fails, every extracted item fails with FileCreate and the errno. Items that already failed are not in that list, so they are not reported twice. Syncing only the last file's file system assumes all files share one. Since items land under the base folder, that is probably true in practice, but a mount point inside the base would break it. A failed sync does not undo the renames that already happened, so those files stay in place while being reported as failed.

Some callers stage work in a folder whose syncs are put off until later; the new staging folder code elsewhere takes part in that. For those, plat::IsSyncDeferred tells me to skip the syncfs, so one update run does not flush the disk over and over. Without the fsync, the close result becomes the only late write error I can see, so I check close and fail the item if it reports an error.

Progress now counts through the tagged list with i + 1 out of its size, which gives the same numbers as before. I also need to update the header's description to state the space rule and the single sync.

Tests should cover these cases. Tagged items whose total size exceeds the available space all fail as FileCreate/ENOSPC and leave nothing on disk. A normal extraction still produces the files and reports progress for each item. Folder entries are not counted as written. When syncs are deferred for the destination, extraction succeeds without syncing. Simulating a syncfs failure is probably hard, but if the platform layer allows injection, it should show every extracted item failing with that code.